In area 34, when a trapped message appears just after a timed spawner fires a beat, the spawner fires that same beat again on every frame the message stays up. Held frames should release nothing, and the schedule should resume unchanged once the message closes.

Today run_spawner handles a shown message (trapped_text_progress above -64) by taking back one tick and then carrying on with its tests. The dispatcher adds that tick back after the routine, so ticks stays at the value of the beat that just fired. The period/offset test therefore matches again on every held frame, and so does the kind 26 announce check. The area 37 spawner already avoids this by returning right after taking the tick back. I want one shared helper, beat_held_for_message, that takes the tick back and reports the frame as held, so both spawners return early. The -64 literal is copied as a private constant in several files. I'll give it one name, TRAPPED_TEXT_HIDDEN, in game_state, and update the area 30, area 42 and crate-message code to use it.

The test should let the kind 25 spawner fire once and then raise the message for 30 frames. No second child should appear and the spawner should stay active. After the message is hidden, the next child should come exactly 400 frames later in this setup, not earlier. That proves the schedule was held and not shifted. A similar dispenser check with the window opening just after a release probably belongs alongside.